The auto-detection test for firmware loading also checks loading with an explicitly requested format: text read as raw binary, and a binary refused as Intel HEX with its line number. That is outside its name. The test should cover only auto-detection refusals, so a failure points at one behaviour.

Today the test loops over inputs that auto-detection recognises as something other than firmware. For each, it expects LoadFirmware with kAuto to fail and the error to name what was recognised. It then goes on to a second subject. It asks for kBinary on "@0000\n" and expects the image to start with '@'. It asks for kIntelHex on a three-byte binary and expects an error that mentions "line 1". Neither check involves kAuto. A test whose name promises auto-detection refusals should not also fail on explicit-format behaviour.

The fix is to cut the test back to its loop. I am not moving these checks into a new test here. That is only reasonable if explicit binary loading and Intel HEX line reporting are already covered elsewhere, which I still need to confirm in the raw-firmware and Intel HEX tests. The loop's cases and their assertions stay as they are. The trimmed test should still pin down the kAuto refusal and that the error text names the detected kind.